When a beam search keeps the best states of a layer, it walks every newly made state once more just to find the lowest and highest rank before bucketing them. That extra pass costs about 3% of a trade-off search's time. The layer already knows each rank as it makes the state. The span should be gathered then and reused, and the states kept must stay exactly the same.

Today growShare computes Order::rankOf(cost, remaining) inline while it builds each BeamNode and pushes it into share.made. Later, BestStates' RankBuckets takes the whole MadeStates and walks it with forEach to find the lowest and highest rank. Only those two numbers are needed, and each rank passes through growShare already. So I add a per-form span to GrownShare, reset it with fill at the start of each share along with the made vectors, and feed the rank in just after the push. The BeamRun caller then merges the spans of the two shares and passes the result into MadeStates.

I don't want to carry the span inside BeamNode or sort anything. The lowest/highest fold is order-independent and cheap to merge across shares. MadeStates built without a span, as in putInBuckets over distinct_, must still work. An empty span, meaning lowest above highest, falls back to scanning the states, and that also covers a form with no states at all. The test should check that keep still matches merging every copy when the span is given, including splits where one run is empty. Because the span is exact, the buckets come out the same.